The extension's user-facing error and fault texts are scattered as string literals across many source files, and some are duplicated, such as "Already mutably borrowed". The fitting core also reports failures as strings. We want every message the module can emit kept in one place, so that wording stays consistent and is easy to review and change. What users see, and when they see it, should not change.

Right now the linear regression binding builds its Python errors inline. `refuse_while_changing` sets RuntimeError with a literal "Already mutably borrowed", and the access guard in another file uses the same literal. `refuse_unfitted` uses a bare `NOT_FITTED` constant, which the fit and predict core also uses. The bool check passes "PyBool" to `raise_conversion_error`. Because `fit` and `predict` return `std::string`, the core owns the wording and the binding copies it into Python. I plan to move every text into one messages header under `messages::`. The core will return a `Failure` enum, and the binding will turn it into text with `messages::text`, so wording lives only at the boundary. While I'm in these files, the barrier include also moves to its `bravolin/boundary/` path.

I am not using named constants per file, because the duplicates would still drift apart. The main risk is a small text change. Strings joined with `+`, such as the slice container prefix, need the constant to combine with `std::string`, or they need an explicit `std::string(...)` wrap, which the registry fault already has. Tests should check that the exception type and message are exactly the same as before for an unfitted attribute access, a concurrent borrow, a non-bool `fit_intercept`, a singular fit and predict before fit.